Several X11 desktop tests each carry their own copy of the window's background colour and of the helpers that find the page's bounding box and format a rectangle for messages. The copies have already drifted apart in signature and in how they handle points outside the shot. These helpers should have one shared definition that every test uses, so that a fix lands everywhere at once.

This test keeps a private WindowBackground colour of (128, 128, 255). It also has an isBackground that returns false for points outside the image, a pageBox that walks in from the edges of a given rectangle along its middle row and column, and a describe that prints "(x, y) w x h". Another test has the same colour and describe, plus a pageBox that only ever scans the whole image. The startup test has its own colour constant and an isBackground taking x and y with no bounds check. Yet another test only repeats describe. The duplication is the real problem: three versions of nearly the same scan that could quietly come to disagree.

I'll move all of these into the shared X11Desktop helpers, which this file already imports with a using-directive, and delete the local copies here. The within-rectangle version is the general one, so it becomes the base, and the whole-image form just calls it with img.rect(). The bounds-checked isBackground wins, so the startup test's corner probes change to take a QPoint. near and the side-by-side page image stay local. Afterwards each suite should still build and pass unchanged, and that is what shows the shared helpers behave like the old copies.